The drive context menu always offers "Open", and the only per-drive choice today is whether "Eject" appears. Some drives should not offer Open, so the caller needs to say per drive which of Open and Eject show up. The Hide entry should keep appearing as it does now.

Right now TDriveMenu::PopupFor takes a single bool ejectable, keeps it in FEjectable, and Build always adds the msgAbrir entry for a drive. It adds msgExpulsar only when FEjectable is set. Adding a second bool for Open would work, but each new command would widen the signature again and make call sites harder to read. So I'm replacing the bool with a TCommands value that carries separate Open and Eject flags. PopupFor stores it in FCommands, and Build checks FCommands.Open and FCommands.Eject on their own. The msgOcultar entry stays unconditional, and so does the non-drive branch.

Every caller of PopupFor has to change to build a TCommands value. The header needs the new type and member, and the old FEjectable has to go. If a caller clears both flags, the menu still shows Hide, so it is never empty. A test should check each flag combination against the entries that appear, including Hide always showing.